The export benchmark's figure for how long the GUI thread stays blocked during an export does not measure what users actually see. The export runs with a bare job on an offscreen application that has no window and no progress dialog, so the real cost of progress reports reaching the window is never counted. On a loaded machine, the gap between timer ticks also includes time the thread spent waiting in the kernel's run queue behind other programs. Both flaws make the figure misleading. The benchmark should measure a real window with the real export controller and report the thread's own busy time, with the wall-clock gaps kept alongside for reference.

Today the benchmark's last section builds an ExportJob directly under a QGuiApplication and starts it. It ticks a precise 2 ms QTimer and keeps the longest gap between ticks beyond the interval, first while the job runs and then while the loop sits idle for the same length of time as a reference. That figure only covers the job's signals landing on a thread with nothing attached to them. The application itself puts a QProgressDialog in a window and updates its value and label on every report. None of that layout and repaint work happens in the benchmark, so the figure understates what the window's thread really pays.

The second problem is the clock. A wall-clock gap between timer ticks grows whenever the machine is busy and the thread is simply not scheduled. That happens even for an idle loop, and the export itself keeps every core busy. The reference run is meant to show this effect, but one maximum still swamps everything else. On Linux, /proc/thread-self/schedstat gives the thread's run time and its wait time in the run queue as its first two counters. If I subtract the growth in wait time over each interval from the wall-clock gap, I am left with the time the thread was actually busy with its own work or blocked on our locks. That is the figure the 50 ms target should judge. If the file cannot be opened, or the values cannot be read, queuedNs returns 0 every time. The subtraction then removes nothing and the busy figure falls back to wall clock, which is acceptable.

To exercise the real path, I need a way to start an export without the folder and options dialog. ExportController::exportSpan currently builds the request and starts the job inline. I will split the second half out into a public ExportController::start(const ExportRequest &). It returns false when job.start refuses, and otherwise creates and shows the progress dialog. exportSpan then calls it. The benchmark switches to QApplication so widgets can exist, shows a QWidget sized 980×600 offscreen, and hands it to an ExportController. The controller's ExportJob is private, so I cannot wait on ExportJob::finished. Instead I quit the loop on ExportController::notice. I am assuming exportFinished raises a notice at the end of every export; that still needs checking. If start fails, the benchmark reports this and exits with 1 rather than hanging.

Measuring the real dialog will probably show that showProgress calls setValue and setLabelText on every report, even when neither has changed. Each of those calls costs a layout and a repaint. Comparing against progress->value() and labelText() first is cheap and removes most of that work.

In the same spirit, the worker in the clip writer can block inside libx264 while it waits for a free frame thread. That stall makes the worker slow to notice a cancel. Moving the encoder onto its own thread, behind a small bounded queue of pictures, lets the worker keep decoding and polling its stop flag.

The timer logic is now needed twice, once during the export and once idle, each with its own wall and busy maxima. So I am wrapping it in a small LoopWatch class instead of switching a pointer between two doubles as the code does now. The printed line keeps its name and its 50 ms target. The value and reference become the busy maxima, and the wall-clock maxima are appended so a reader can still see how loaded the machine was. The check that matters is that the busy figure stays under target while the controller's dialog is live.